The proofs that the merge's kept copies match what a fresh merge would produce exist only as private helpers in the collect tests. Those helpers compare the site-satellite ionosphere tables and the code, phase and reference-ambiguity bias tables. Because they live in the tests, a verifying build cannot run the same checks against real data. I want these comparisons to live next to the code they check, so a verifying build can confirm each shortcut on the side while it runs. The tests should then use the same checks, so the two can never drift apart. The steady-flow test must still show that the service path allocates nothing.

The collect test file has two file-local helpers. expect_same_site_iono walks the site-satellite ionosphere masks of two merged epochs. For each slot it compares the table's count, the bitmap of marked sites, and each marked item by memcmp. expect_same_biases compares the present flags and masks for code bias, phase bias and RA. It also compares every record's signal mask and values, including records outside the masks, since the bias masks read them for every satellite of the snapshot. BiasCopyKeptWhileItsSlotsStay and SiteIonosphereCopyKeptWhileItsSlotsStay call these after each kind of change to prove that a kept copy equals the general or fresh merge. The same pattern exists in the filter-ids and states tests, and those are moving to library diffs as well.

The need is that these proofs only run under gtest. A verifying build wants to check the shortcuts (the kept copies) against the general path at runtime. For that, the comparison has to live in the library and report differences in a form that is not a gtest assertion. A function that returns a string, empty when the two agree, fits both uses. The tests assert it equals "", and a failure prints the difference text. The runtime check can log the same text. I am replacing both helpers with GnssrSSRGenKeptTablesDiff(a, b, …). The two integer arguments probably select which kept tables to compare: 1, 0 for the site ionosphere and 0, 1 for the biases, matching what each test checked before. I considered keeping the test helpers alongside the library diff. That would leave two definitions of "same" that could drift, which is exactly what I want to avoid. The library diff must keep the old coverage, especially the bias records outside the masks.

Once the helpers go, the long comment that describes the site-ionosphere kept-copy property no longer has a natural home. It currently sits above expect_same_biases, where it never really belonged. I am moving it onto SiteIonosphereCopyKeptWhileItsSlotsStay, where it describes the test.

SteadyFlowAllocatesNothing needs care. In a verifying build, the shortcut checks build their comparison state and strings on the side, and that allocates. The test exists to show that the service's path allocates nothing, and the service runs with verifying off. So the test turns verifying off through KXShortcutsSetVerifying(0) after KXFilterSetupModels succeeds. The setting is process-wide, and ASSERT macros return early from the test body. So I restore the previous value, read with KXShortcutsVerifying(), from a local object's destructor rather than at the end of the body. That keeps later tests in the same binary running with whatever mode the build chose, even when this test fails partway.

Edge cases for the shared diff include a null table on one side and not the other, and differing counts (which should stop per-item comparison). A marked bit on one side only should be named per site. For biases, one slot may hold a record while the other is null; that reads as mask zero, as the old helper treated it. The clock-mask checks next to the diff calls stay as they are.

The tests should still pin down that the kept copy and the freshly merged or general epoch give an empty diff after every kind of change. They should also keep counting how often the stamp shows the copy was kept, so the shortcut is exercised and not silently bypassed. The allocation test should pin zero allocations with verifying off, whatever the build's default.